When the folder watcher takes a file's signature, a file smaller than the sample span costs two reads: one that fills what it can and a second that only finds the end. The watcher already knows the file's size, so that second read should go away.

FileSampleSource::ReadHead passes the caller's span straight to ReadUpTo. For a file shorter than that span, ReadUpTo probably has to issue another read just to learn that the file has ended. The watch thread already calls GetFileSizeEx on the same open handle, and the handle refuses shared writing, so the size it gets holds while the handle is open. I add a FileSignatureOf overload that takes that size and builds the source with it. ReadHead then clamps the request to size_ whenever sizeKnown_ is set.

I keep the old overload for callers with no size. The watcher must fall back to it when GetFileSizeEx or GetFileTime fails. The clamp only shrinks the request and never grows it, and the cast to size_t is safe because size_ is below a size_t value. The FileSampleSource constructor and its fields need adding in the header. A test should check that a short file and a zero-length file give the same signature whether or not the size is passed.